A flow that pushes a named route such as "/login" over the main shell has no way to learn when that screen is closed again. It cannot wait for the user to finish and then continue. Callers need a notice when a pushed screen goes away. For an unknown route, the notice should come at once so nothing hangs.

Right now Ui::pushRoute just emits routeRequested(name) and popRoute emits popRequested. Nothing ever reports back. Awaitable flows probably build on this, the way UiContext::pushRoute returns a task, and they have nothing to resume on. The window's frame knows when a pushed screen is destroyed, and it can be the one place that reports it. So I'm adding an invokable notifyRouteClosed(name) that QML calls, plus a routeClosed(name) signal that C++ waiters connect to. Polling the stack or inferring closure from popRequested won't work. Pops can also come from the frame itself, for example a back gesture, and not only through popRoute.

The frame has to report unknown routes immediately, so a waiter never hangs on a screen that was never shown. I need to check that the QML frame emits the notice on every removal path, not just explicit pops. Waiters should match on name. A test should push a route, close it, and see routeClosed carry the same name. It should also check that an unknown name closes at once.